When no proxy can take a browser's request, the relay should answer with a 503 page that gives the reason instead of just holding or dropping the connection. To hold such a request while waiting, the server needs to notice when the browser gives up, even if the browser's request is still unread.

The socket layer offers WaitReady for read or write readiness, and nothing else. Waiting for readability cannot tell me whether the peer has gone. A browser that waits for an answer has already sent its request. That data sits unread, so POLLIN fires at once, and the browser's FIN behind it looks the same as the data. I want a wait that ends only when the peer shuts its sending side down or resets the connection. I'll poll with POLLRDHUP alone, which reports the FIN even behind unread bytes. I also count POLLHUP, POLLERR or POLLNVAL in revents as "gone".

For edge cases, a negative timeout becomes 0, so the call only checks and never blocks forever. EINTR returns false, so the caller loops as it does with WaitReady. Any other poll failure returns true, because a broken socket should end the wait. The header needs a declaration with that contract. A test should show that a peer sending a request and then waiting is not reported as gone, and that a peer shutting down is.